When the level view opens a room whose square grid is too large for the map panel, the panel shows "Select something in a room to see its map." That is misleading, because something is already selected. Separately, the title line under the map joins the room number with a summary of unbounded length. On hostile levels that summary can grow huge, and overlong strings sent to the X server have ended the program. The panel should say plainly why it shows no map, and its title should be bounded like other shown text.

Right now RoomMap::draw takes one path for two cases: no hidden data (hidden_ is null), or Layout computing a cell size of zero or less. In both it draws the same fixed hint asking the user to select something. The second case only arises when a room exists but its xCount or zCount make the grid too large to fit, or the room has no squares at all, so the hint is wrong there. The title at the bottom is built from "room N" plus summary_ and goes to fl_draw unbounded. A long summary is the same kind of oversized request that has crashed the program in other panels.

I'll add a RoomMap::Message() that runs Layout and chooses the text. With no hidden data it keeps the old hint. With a positive cell size it returns an empty string, since a map gets drawn. Otherwise it looks at hidden_->rooms[room_]. If either count is zero it says the room holds no squares. If not, it gives the dimensions as xCount × zCount and says they are more than this panel can map. The counts go through GroupedCount so large numbers are easy to read. draw() then passes Message() to fl_draw instead of the literal, which keeps the logic in one place. The title goes through ShownText so it is capped the same way as list cells and sound status. I'll include shown_text.h for both helpers. I'm assuming GroupedCount lives there, which still needs a check.

Order matters. The null check must come before indexing rooms. I'm assuming room_ is a valid index whenever hidden_ is set, since draw already relies on that. A test should open a hostile level whose room is too big or empty and check that the panel draws the right message and that the program survives. It should also check that the title is bounded when the summary is enormous.